When a caught exception is logged, the code writes two error lines: the caller's own line (class and method, plus a file name where there is one), then the exception's text. Today every unit that does this carries its own private helper for it. The station configuration code has one, and the data syncer configuration has another with a different signature. The copies can drift apart, and new code has nowhere shared to turn to. The logger should offer this two-line pattern itself, so every caller logs caught exceptions the same way.

In this file, a local LogError(domain, text, exception) in the anonymous namespace calls TLog::WriteError(domain, text) and then TLog::WriteError(domain, e). Its call sites are the two catches in LoadFromJsonFile, which pass an empty domain, the read and write catches in WriteToFile, which pass ADomain, and the catch in TryUpdateFromPipe, which passes kIpcDomain. The data syncer config has its own LogError(text, e). That one fixes the domain to kDataSync and passes platform::ExceptionText(e) to WriteError as a string. Both helpers do the same thing, the caller's line followed by the exception's line, but each file defines it separately.

The cause is only that TLog has no overload for this pattern. It has WriteError(domain, exception) and WriteError(domain, message, divider), but nothing that takes a message and an exception together. So I am adding TLog::WriteError(domain, message, exception). It writes the message at ltError under the domain, then writes platform::ExceptionText(e) the same way. That matches what the existing WriteError(domain, e) already produces, so the log output for these paths stays two lines in the same order.

I could keep the local helpers and just make them call the new overload, but that leaves the duplication in place and adds a layer. I could instead move one of the local helpers into a shared header, but neither signature suits everyone: one fixes the domain, the other takes it as a parameter. Putting the overload on TLog, next to the other WriteError variants, is the natural place. It also lets the data syncer pass kDataSync explicitly at each call.

On edge cases, LoadFromJsonFile passes "" as the domain. The new overload takes the domain by reference and passes &domain to Write, exactly as the old two-call sequence did, so an empty domain is still passed as an empty string, not as no domain. I need to watch for overload ambiguity. The existing WriteError(domain, message, char divider) has a different third parameter type, and a std::exception argument cannot convert to char, so the call resolves cleanly. kIpcDomain is a const char*, which converts to std::string as before. In the data syncer, each call gets kDataSync as its first argument, and both local LogError definitions are deleted. Other units may have similar helpers, and they are worth searching for.

A test should give a domain, a message and an exception to the new overload and check that exactly two ltError entries come out under that domain: the message first, then the exception text. A second case should check that an empty domain behaves the same as it did through the old helper.